Today a NaN read from a saved state, or written through any parameter id, is stored as it is. It then ends up in the parameter values, is shown to the host and is saved again. A NaN should never be a parameter value. It should be ignored, and the parameter should keep what it held, while infinities clamp to the nearer end of the row's range. A load that fails should also leave the plug-in exactly as it was, so that the next save gives the same bytes as before.

Right now clampToRow returns the value unchanged when it is a NaN, because both range tests fail. The state fuzzer accepts that by allowing std::isnan(v) in checkInvariants, and the load tests even count a NaN passing the clamp rule as correct. I want clampToRow to return an empty optional for a NaN, so that each write through an id has to decide what to do when it gets nothing. The decision is to skip the write, so no NaN is stored, reported or saved. I prefer this to clamping a NaN to the minimum or to some default, because ignoring it leaves the held value in place. It also means a NaN placed after a pair with the same id does not undo that pair. Every caller of clampToRow has to change with it, and that needs a look across the plug-in.

In the fuzzer, the range check becomes strict, which fails on any NaN. For a failed load I add a save taken before the load and require the next save to match it byte for byte, on top of the existing checks on re-apply requests and customGeneration. The unit tests need to pin down several things. A NaN pair is ignored and the pairs after it still load. A later NaN leaves the earlier value of the same id. Plus and minus infinity clamp to 24 and -24 on the trim rows. A save still writes a stored out-of-range value such as 1.5 without clamping it. A load that runs out of memory at any of its allocations changes nothing.